If a database goes missing or fails while the desk window is open, choosing another hotel or layout from the lists lets the error escape the combo-box handler. Nothing is shown to the user and the window stays open with lists that can no longer be trusted. A failure on these choices should behave like a failure at activation: report it, close the window and set exit status 1. In the same spirit, an error thrown by the after-board hook should be shown to the user rather than escaping.

Today only `activate()` guards its database reads. It wraps them in a try that catches `planora::Error`, shows the failure, sets `exitStatus_` to 1 and closes the window. The two `QComboBox::activated` connections call `hotelChosen` and `layoutChosen` directly, and these also read the databases. So an error thrown there goes into Qt's signal dispatch uncaught. The same goes for `afterBoard_` inside `buildBoard`.

I could copy the try/catch into each lambda. Instead I'll pull the existing catch block out of `activate()` into a member, `whileDatabasesHold`. It takes a `std::function<bool()>`, runs it, and on `planora::Error` does exactly what activation did before. `activate()` then returns the wrapper's result, and both combo lambdas route their calls through it. The header needs the declaration, and probably `<functional>` if it isn't already included. The lambdas capture `index` by reference, which is fine because the step runs synchronously. The afterBoard hook is different. The board file has already been written at that point and the lists are still valid, so closing the window would be too heavy. There I only catch the error and show the failure.

A test should open the desk, delete `TipiCamere.sqlite`, and then pick the next layout. It should check three things: exactly one dialog appears and its text mentions TipiCamere, the window is no longer visible, and `exitStatus()` is 1. While I'm in the stampa tests, a small helper that types the two room numbers and presses Stampa would cut some repetition.